When a unit flagged as an actor fights on the computer's side, for example a garrison's actor defending against the player's banner, the battle hands it to the player. Units on the computer's own side must stay computer-controlled, actors included.

Right now `Unit::loadParameters` sets `playerControlled` whenever there is a leader record and any of three things holds: the unit's record is an actor, its leader is an actor, or it belongs to the player's party. Nothing checks which side the unit stands on. So an actor in a garrison defending against a banner ends up player-controlled, and `isComputer` goes false for an enemy unit. The actor flag means "the player plays this person", and that only makes sense on the player's own side.

I plan to find the computer's side by comparing the unit's `side` with `battleHost().commanderOf(*gameEvent->player)`. That needs the Enemy header. The check only counts when both `gameEvent->player` and `side` are set. If either is missing, the old rule still applies, so battles with no player keep their behaviour. A different fix would be to clear actor flags on enemy records, but that would change their data, while this check keeps the decision inside the battle. On the data side, the person played alone is already having `isActor` cleared elsewhere. A test should put an actor in a garrison fighting the player's banner and assert that its unit has `isComputer` set.